The versus grid and the star table (by round, and the orders built on it) each carry their own copy of the same row behaviour. Both paint the team headings on the left, handle selection and drag of rows, show the row tooltip, refresh panes, report scroll positions, open a team's record from a double click or its pop-up menu, and delete a game from a menu. The copies have to be kept in step by hand, and any fix to one can be missed in the other. Both tables should share one implementation of this behaviour, and what the user sees and does should not change.

Right now Cld_painter_star_round keeps its own owner_, group_, stage_ and rows_, and its own ranking_, rank_text_width_ and name_text_width_. On top of those fields it implements unit(), get_game_count(), get_height(), and paint_left_down() through Team_rows. It also implements the three refresh methods, the mouse press, move and release handlers that forward to rows_, can_open_team(), on_team_record(), is_active(), get_right_x() and get_lower_y(). In the double-click and popup handlers, the left_down branch is written out in full. For game deletion, on_delete_game calls Data_mgr::delete_game and notify(true) inline, then owner_.run_tasks(). Cld_painter_versus has nearly the same code line for line, down to a file-local unit() helper.

The fix is to move all of this into one intermediate base, Cld_painter_team_grid, which sits under Cld_painter_grid. Cld_painter_star then derives from it and inherits its constructor. The Deferred constructor of the round painter just forwards owner, group and stage to Cld_painter_star, so the fields live in the base. I considered a helper object held by each painter instead, the way Team_rows is used today. But most of the shared pieces are virtual overrides, such as paint_left_down, the refresh calls, the mouse handlers, on_team_record and get_right_x. A helper would still need a forwarding stub per override in each painter, and that is the duplication I'm trying to remove. A base class holds both the state and the overrides.

What stays in the round painter is what is truly its own: the columns, the right panes, game_at(), the game tooltip, game detail, and the match menu. show_tooltip calls show_row_tip for left_down. on_double_click now sends any pane other than right_down to open_team_at. show_popup sends the same panes to show_team_popup and returns. The right_down path calls remember_popup and the match menu. Since that path only runs for right_down now, the old conditional game_at call becomes unconditional. on_delete_game keeps its guard on whether a played game may be deleted, then calls delete_game(g).

One edge case needs care. The old code checked only Pane::left_down for team actions, but the new code routes every non-right_down pane to the base. So open_team_at and show_team_popup have to return false for panes with no names, and show_team_popup must not open a menu there. I'll check that team_row_at yields no row for left_up and right_up, as rows_.name_row_at presumably does. The check that the team has games in stage_ before opening its record must survive, and so must the rule that on_team_record does not re-check games after the menu opened.

Other code has to follow. The star header drops its includes of grid_rows.h and ranking.h, and the base header now includes them along with disp_stage.h. The versus painter loses its copies and its local unit(), and so does anything else that reached rows_ or ranking_ directly. The date and round-with-date painters build on the round painter, so they should pick up the base with no changes, but their constructors still need a look.

Tests should pin down that row headings paint and tip the same in both tables, and that click, ctrl-click and drag selection still work. A double click or pop-up on a team with no games in the stage must do nothing. A double click on the up panes must not open anything. Deleting a game from the match menu must still refresh every table and rerun the tasks.